The Calcular test fixture builds its scratch database by hand in SetUp. It runs the admin init, writes each CSV, and imports each table. Other admin command tests need that same imported database too. The setup should live in one shared fixture helper so tests don't each repeat it.

Right now Calcular::SetUp creates a "Base" directory under the temporary dir and runs runAdmin with "init". Then for each entry in kTables it writes the CSV to a file named after the table, and runs "importar" with --dir. It asserts a zero status at each step and passes the stderr text along when an import fails. Other admin command work that goes through the operation input code will probably need the same prepared database, so this sequence belongs in the fixtures next to AdminRun.

I'll have SetUp just assign dir_ from fixtures::importedDatabase(tmp_.path(), kTables). One catch: the ASSERT macros in the original only abort the enclosing void function. The helper returns a path, so it has to report failure some other way, and I still need to check how it does that. It should keep the "Base" location and attach the import error text to failures. The calcular tests themselves should pass unchanged, and that is the check that the helper reproduces the old setup.